Today the still-picture readers and writers always block at semaphore 0 before each row. A tool or test that reads a picture has to set up the semaphore set first. Media code should not depend on the job layer: the row pause should apply only when jobs are running. SGI files named .bw or .rgba should also be recognised.

Every row-by-row reader and writer, sgitoglo and glotosgi among them, calls img_row_wait, and that calls SemWait(0). So the media library carries a job concept inside it. Each caller must run SemInit and open the gate first, which is why the test fixture sets semaphore 0 in SetUp. I'll make the wait a pluggable function pointer that the job layer installs in InitGlobals. It defaults to null, which means no wait, and that keeps the layering clean. The other option is to keep calling SemWait and have tests stub the semaphore, but that leaves the dependency in place. The SGI header comments need to stop saying "semaphore 0" and say they pass the pause gate before each row. The same goes for the PIC and YUV headers. The file comment should also list .bw and .rgba, because the name-based format lookup now sends those to SGI.

Tests should run with no gate installed and reset it in TearDown. One test should still install a SemWait gate and confirm that a reader blocks while the gate is closed. ImageMagick-made .bw and .rgba files, and a .JPEG file in upper case, should read correctly.